Once the user has agreed to stop a running batch, asking again, for example by closing the converting window, brings up "Are you sure to stop processing ?" a second time. Closing the window while it is hidden, as happens when the program ends, also asks and tries to stop. A batch that is already stopping should not be asked about again, and closing a hidden window should just close.

Right now ConfirmStopProcessing always calls Platform().AskYesNo. If the answer is yes it calls StopProcessing, and if the answer is no it returns false. closeEvent accepts or ignores the close based only on that answer. So once a stop has been requested, every later close or stop attempt asks the question again and, on a yes, calls StopProcessing again. Also, when the program ends it closes the hidden converting window, and that still goes through the question. Both checks belong at the top of the functions. In ConfirmStopProcessing, if CustomProc->IsConverting() and StopRequested are both true, I return true without asking. In closeEvent, if the window is not visible, I accept the close right away.

The test should call ConfirmStopProcessing during the batch's 2000 ms pause. The first answer is no, the second is yes, and a third call must return true without asking, so exactly two questions are recorded. After that, the first output exists, the second does not, the main window is enabled again and the converting window is hidden.